The sample-model timeline test runs its EventDAO purely in memory, with no backup file. A device service runs the store in memory with a backup file, so the test never exercises that configuration. The test should use a store configured as a device service has it, and should clean up after itself.

Today WritesYieldExactlyTheExpectedEventsInOrder constructs EventDAO with std::nullopt for all four arguments. The first argument is probably the backup file path. With it unset, the timeline is only checked against a store with no file behind it. That misses whatever the backup path adds on each write, which is the case a device actually runs. I want the first argument to point at a real file. The remaining three stay nullopt.

The file needs a directory that is unique per run and that gets removed afterwards. A fixed name in temp_directory_path could collide when tests run in parallel, so I use mkdtemp with a kx_event_generation_XXXXXX pattern under the system temp directory. I wrap it in a small RAII class. Its destructor calls remove_all with an error_code, so cleanup never throws. If mkdtemp fails, the constructor throws, and gtest reports that as a test failure. This needs <stdlib.h>, <filesystem>, <stdexcept> and <system_error>. I declare the directory before the store, so the store is destroyed, and probably closes its file, before the directory is removed. The expected event sequence stays exactly as it is. The test should pin down that adding the file changes nothing about which events appear or their order.